When a reply from the reader is lost or spoilt after a command's frame has already gone out, the driver sends the same command again. Under T=0, and for memory-card commands, the card may already have carried the first one out. That matters for a debit, a PIN check that counts down, or a write: one request can run twice on the card. The wanted behaviour is that such a command reaches the card at most once per request, and the request fails instead. A reader NAK, meaning the reader never took the frame, should still be retried. T=1 exchanges should keep recovering as they do now.

Today the reader exchange loops up to VXR_TRIES times around Vxr_ReadWrite. It does not tell a failure before the frame went out from one after it. A lost head or a bad checksum on the reply looks the same to the loop as a NAK, so the command is sent again. Under T=1 that is harmless, because the card answers a block it has already taken with an error block and the library asks for the answer again. Under T=0 the card has no such memory, and a second send is a second execution.

The fix in the driver is to note in the reader extension whether the frame was written (FrameSent, cleared on entry to Vxr_ReadWrite and set once the write succeeds). The driver also needs to know whether the request is one that must not repeat. For that I mean to look at the request buffer itself rather than the protocol currently in force, since that can change under a held request. A memory-transmit command is always carried out once. A card exchange is carried out once when the transmission asked for it through SendOnce. The retry loop should then stop after a sent frame for those commands. It still needs a look to make sure a NAK clears the way for another try, since that is the one failure where the reader says it did not take the frame. I prefer this over dropping retries for T=0 altogether, because NAK retries are cheap and correct, and T=1 loses nothing.

This breaks an existing test. AnAbandonedTrysReplyThatNeverComesHoldsTheNextCommandBriefly builds its scenario by abandoning tries whose reply never comes. It then checks that the next command gets its own answer within 12 seconds and that the log says what happened. Under T=0 the abandoned try would no longer be followed by another try, so the scenario it measures would not arise the same way. I move it to a T=1 card: MakeT1Card, selecting SCARD_PROTOCOL_T1 and transmitting with it. The bounded-wait property is about the reply the driver still waits for, not about T=0. I also add a note to its comment saying why it runs under T=1.

The new test, ACardCommandIsCarriedOutAtMostOncePerRequest, uses a processor card whose application counts how often it executes a command and returns eight bytes. It runs four cases: a NAK under T=0, which must succeed with 8 + 8 + 2 bytes back; a bad check under T=0 and a lost head under T=0, both of which must end in an NT error; and a lost head under T=1, which must succeed. In every case the application must have run exactly once. That single assertion is what pins the at-most-once promise. The success and failure expectations pin that the driver neither over-retries nor gives up on recoverable faults. Each case plugs a fresh card, queues one fault, sends GET CHALLENGE, and closes the handle, with a scoped trace naming the fault and protocol.

Edge cases to watch are an empty request buffer, which should not count as once-only, and a frame whose write failed. There FrameSent stays false, so a retry is still fine.

Beyond the driver and tests, the explorer tool should learn the same rule. A checker over T=0 transmits can count how many times the recording application saw the command since the request started and fail if it saw it more than once. I'll carry that alongside this change.